The video display state is spread across loose namespace-level globals in the video module: the back buffer, the screen surface, the smooth buffer, the veil, the presentation mode and the named colours. Nothing groups them or marks them as one thing, and they are hard to reset between tests. I want all of it reached through a single display object, with one call that tears the display down. The HUD tests and the other tests should reach the back buffer and colours that way, so callers see one coherent owner of the display state.

Right now the HUD test fills `video::backBuffer` directly before drawing overlays. It compares the bar pixels against `video::colorRed`, `colorDarkRed`, `colorBlue`, `colorLightGrey` and `colorGrey`, all free variables in the `video` namespace. The HUD code in `drawBar` and `drawHudBars` reads the same globals. Now that this state is moving into a single `display` object, every one of those references has to go through it, or the test will not compile. A thin compatibility alias would keep the old names alive, but then there would be two spellings of the same state, and the point is to have one owner. So I am changing the references outright.

The behaviour must stay the same. Each bar's filled width is still `kBarWidth * value / full`, clamped, using integer division. The handheld style still swaps in the grey shades. The test keeps its case table and its check at x = 48 + width, which expects dark red when the width is below 264 and otherwise whatever pixel sits at 312. Only the way the colours are reached changes. The display test also needs one teardown call in place of `freeSmoothBuffer`, so that looping over depth and smoothing leaves no stale buffers behind between iterations. The scene and graphics tests need the same renaming.

While I am in these files I will move `world/lifetimes.h` after `world/level.h` so the includes are in alphabetical order. What the tests should pin down stays as it is: bar widths, empty-segment colour, handheld greys and label text. They now read the named colours through the display object, the same one the HUD code draws with, so they do not by themselves check the mapped values that `setUpDisplay` produced.